When the machine is busy with other programs, the worker pool keeps splitting every job across its threads. A worker that has lost its core then holds a task while the caller waits for it, so a split job can take longer than the caller running every task itself. The wanted outcome: the pool notices when splitting gains too little, runs jobs on the caller alone for a while, and then tries splitting again. Results must not change, and tests that check how jobs split must still be able to exercise the split.

Right now `run` splits any job with more than one task whenever workers exist. `dispatch` wakes the workers, the caller takes tasks through `runTasks` until none are left, and then it waits, watching and yielding, for tasks still running elsewhere. When a worker has taken a task and then lost its core, that wait can be longer than the whole job would take on the caller alone. Nothing measures this, so the pool keeps paying the cost job after job. Any split gives the same results, so the only question is speed.

I want the caller to judge its own jobs. I time the caller's own work and its wait separately, and `runTasks` reports how many tasks it ran. From that I estimate the cost of running alone: work scaled by tasks over ran, or work plus wait times tasks when the caller ran none. Over kJudgedJobs jobs (64) I add up the split time and the estimated alone time. If the split jobs gained less than a fifth, meaning the split total is more than 0.8 of the alone total, I set an atomic counter so that the next kAloneJobs (2048) multi-task jobs run on the caller. `run` decrements that counter each time. Then splitting resumes and is judged again. I prefer this to a fixed policy or a thread-count tweak because it adapts to load that comes and goes, and it also frees the other cores while it is off. The judging totals are updated under `dispatching`, so they need no atomics. Worker calls to `runTasks` just discard the count.

Tests that compare thread counts or check that every task runs once need the split to stay on, so there is a public `yieldsToLoad` switch for them to clear. `StepContext` probably needs to pass it through. A new test should simulate a worker that sleeps while holding its task. It should check that `runningAlone()` becomes true within a bounded number of jobs only when yielding is on. Once it is on, it should check that every task runs on the caller.